Two problems on Linux. A touchpad pinch over the window makes WebKit magnify the whole page, toolbar and panel included, when it should zoom the board around the fingers the way Ctrl + wheel does. Also, the drop view, the web view and the menu bar carry no accessible names. Screen readers need those names, in the app's current language, and they must stay correct after a language change.

Right now the drag-catch view only hosts the web view and catches drops. Pinch gestures go straight through to WebKit, which scales the whole page and never tells the page script. So I am adding a zoom gesture on the view in the capture phase. It claims the sequence on begin, so WebKit doesn't see it. On each scale change it sends the step factor (the new scale divided by the last one) and the bounding-box centre to the page through a guarded window.__pinchZoom call. I keep the last scale in the view and reset it to 1.0 on begin. Non-positive scales, a missing child, a child that is not a web view, and a failed centre lookup are all skipped.

For accessibility I set the class role to group. I also add a labelling entry point that takes the application and a language callback, because the menu bar is rebuilt whenever the language changes and the labels have to be reapplied then. The app delegate passes L10N::lang. Tests should check that a pinch turns into a scaled board rather than a magnified page, and that the labels follow the language.